A stationSearchTime setting large enough that, in milliseconds, it no longer fits an int (e.g. 3000000 seconds) makes the station-search timer's interval overflow into nonsense. The timer should instead wait as long as a timer can, and keep working when channel changes by key switch it to 1500 ms and back.

Today ISDBtAppEngine builds sationSearchStartTimer with 1000 * m_nStationSearchTime, and setChangeChByKey sets the interval to 1500 when changing by key or 1000 * searchTime otherwise. Both multiply the seconds as ints, so a value like 3000000 seconds overflows before it ever reaches QTimer. The stored seconds still fit an int; only the milliseconds don't, so the conversion is the place to fix it, not the settings parsing. I'll add one helper, stationSearchWaitMs, that computes in a wider type and clamps to std::numeric_limits<int>::max(), and use it in both places so the constructor and setChangeChByKey can't drift apart.

The zero case stays as is: setChangeChByKey only touches the interval when searchTime is nonzero. The test should load stationSearchTime=3000000, expect the interval to be INT_MAX, then 1500 after setChangeChByKey(true), and INT_MAX again after false. The video delay path probably has the same overflow and gets capped alongside.